The ACM format code keeps its own copies of the PCM, TrueSpeech and GSM 6.10 format tag numbers and of the 18-byte header size. The wave format record code defines the same values. There should be one source for these values, so the two places cannot drift apart.

Right now the acm namespace hard-codes kTagPcm as 1, kTagTrueSpeech as 34, kTagGsm610 as 49 and kFormatHeaderSize as 18. The header comment already says FormatRecord is the decoded form of the standard wave format record. The code that reads and writes that record on disk keeps the same numbers under WaveFormatRecord. If either side changes and the other does not, a record could be read with one idea of its tags or header size and matched with another.

I'll include audio/WaveFormatRecord.h and define the acm constants from WaveFormatRecord::TagPCM, TagTrueSpeech, TagGSM610 and HeaderSize. I keep the acm names so the code that uses them does not change. I could swap every use over to the WaveFormatRecord names instead, but that touches far more code for no gain. I still need to check that those members are constexpr and of a type that converts cleanly to uint16_t and uint32_t. A small static check should pin the values at 1, 34, 49 and 18.